Commands read a device's reported security and VLAN id inconsistently. One accepts a VLAN like "12abc" as 12, another accepts a security code with trailing junk, and lint matches security by name rather than code. Every command should read these fields the same way: whole decimal text, or nothing.

Each command parses the SsidEntry text itself with std::from_chars, and the copies have drifted. The show command's securityOf ignores where parsing stopped, so "3x" reads as code 3. Its vlanField does check the end. The fleet copy of securityOf checks the end. Lint's reported() parses the VLAN without checking the end, and it passes e.security to securityByName, which also accepts names, although the device probably reports a code. The cause is plain duplication, so I want one definition beside securityByCode. It will be a securityOf and a vlanOf, declared in the security header, which then needs <optional> and model.h for SsidEntry.

Both functions share a small template that succeeds only when from_chars consumes the whole string. Empty text therefore gives nothing, and so do a leading '+' and a minus sign on the unsigned code. A negative VLAN still parses as a long. I use long for the VLAN, which is what lint already wants, and show's vlanField becomes a thin wrapper over vlanOf. Tests should pin down four things. "12abc" and "" give a null VLAN. "3x" gives a null security. A valid code still maps to its mode. Lint's reported() derives security from the code.